The CLI decides an application is not running from the error kind alone. NotFound or ConnectionRefused count as "not running" wherever in the exchange they happened. As a result, a failure after a running application has accepted the connection can be mistaken for an absent one, and the CLI may try to launch a second copy. A connect to a listener whose queue is full can wait without limit. An oversized reply line is not bounded, and a hold with a very long name or working folder can exceed the server's request cap. The wanted outcome is that "not running" is concluded only from the connect itself. An application that is present but does not answer should be reported as not responding, and none of these cases should hang or be refused without need.

Today `send` returns a plain IoError, and the CLI's `not_running` checks only for NotFound or ConnectionRefused. Inside `send`, several steps can fail: the connect, reading ctl.token, writing the request, and reading the reply. All of their errors are forwarded unchanged, so the kind no longer says where the failure happened. A token read that fails with NotFound looks the same as a missing socket, and the CLI would then start the application again. I want the error to carry the step it failed at, as Connect, Token or Exchange. `SendError` derives from IoError so existing callers still see the kind and text. An `at` helper tags each failure point inside `exchange` and `send`. The other route would be to map failures to new kinds, but that loses the real kind that users see in the message.

The connect can block indefinitely when the listener's backlog is full. Setting the send time-out on the socket before `connect` bounds that wait, and it then fails with EAGAIN, which is WouldBlock. That step still counts as Connect, but it is not "not running". The CLI should report it, along with any Exchange failure, as "Wakelantern did not respond: …". The reply read needs a line limit, `kMaxReplyLine`, so a flood from a bad peer ends in InvalidData instead of unbounded growth.

`register_hold` sends the name and cwd. If the line exceeded the server's cap, the request would be refused as bad and the command would appear to run without an application. So I cap both at `kMaxHoldText` bytes, cut at a character boundary so the UTF-8 stays valid. A static_assert checks that escaping at six bytes to one still fits under `kMaxRequestLine`. Tests should pin down that `not_running` holds only at the Connect step, that a token failure is never treated as not running, and that an oversized reply is refused. The server-side tests covering a wrapper that stopped reading are a separate concern, but they probably need a look alongside this.